Every phone subcommand requires the device root as its first argument, even when CE_DEVICE already names the device. The phone commands should accept a missing DIR and fall back to CE_DEVICE, the same as the other device commands. A wrong radio state should still be refused with a clear message.

Today `phone radio` declares DIR and STATE as two required positionals, and CLI11 checks STATE with IsMember for "on" or "off". `phone files` declares a required DIR. Across the tool, DIR is moving to a shared helper that lets CE_DEVICE stand in for a missing DIR. Positionals after it go through addDirAndArguments, which shifts the given values when one fewer argument arrives. So I route both phone subcommands through addDirArgument and addDirAndArguments. Because DIR can be left out, `phone radio on` with CE_DEVICE set has to work. The helper takes plain string pointers, so the IsMember check has no place on the option.

I move the check into the callback. When the state is neither "on" nor "off", it calls fail with a message that quotes the bad value and sets exitCode before the device is opened. This matches how set-screen now validates its numbers. Tests should cover `radio DIR on`, `radio on` with CE_DEVICE set, and `radio DIR maybe` exiting with the error message and an untouched device. A missing state with neither DIR nor CE_DEVICE should probably still be a required error.